The survey and the removal checks decide which folders count as trash by name alone. Any folder named .Trash or .Trash-<digits>, anywhere in a tree, is treated as a trash. The wanted behaviour is that a volume's trash is recognised only at the top of its volume, the way a move to the Trash actually picks it. Both the survey and removal should agree on what a trash is, so an ordinary folder with such a name is counted and handled as ordinary.

This file already knows how to find a volume's top. topFolderOf climbs from an opened folder through "..", opening each step with O_PATH and never following a link. It stops when isMountRoot says the folder is a mount root, and the climb is capped by a depth bound. chooseTrash uses it to place a volume's trash. The survey side now needs the same answer: the new TrashFolders::find opens each scan root and must find that root's volume top to look for .Trash-$uid there. I don't want a second, slightly different climb that could disagree with where a move to the Trash would go.

So I rename topFolderOf to volumeTopFolder and move it out of the anonymous namespace, closing the namespace before it and reopening it after. TrashFolders can then call it, and chooseTrash calls it by the new name. Its behaviour stays the same. It still needs a declaration in a shared header; DescriptorPath.h is probably the right place. A test should check that a .Trash-$uid folder below a volume's top counts as an ordinary folder, and that one at the top is found.